Opening an area list whose board keeps all listings in one shared database file switches the autocreate-area-file setting off in the global configuration. That hidden side effect outlives the walk and changes later behaviour. The rule should hold without rewriting the user's setting. Close calls whose result is ignored should also say so on purpose.

Today `WalkAreaList::open`, after the reader opens, checks `board_traits(settings.list_type).listing` and, for `ListingKind::Database`, sets `cfg().maint.autocreate_area_file = false`. The rule is right, since that board's listings are never created here. But it is enforced by overwriting shared configuration, so anything that reads the flag later sees a value the user never set. I am moving the decision to where it is used: `open_listing` skips autocreation when the area list type's listing kind is Database. The walker then stops setting `cfg().maint.autocreate_area_file`. I still need to confirm that `system.area_list_type` is the same value the walker's `settings.list_type` comes from.

`File::close` results are now meant to be checked, so in the reader I cast the two deliberate discards to void with a reason. In `open` the read error has already been captured and errno is restored. In `close` the file is read-only. A test should open a Database-type list and check that the config flag is unchanged and that no listing file is created.